The main window class still carries a leftover "C" prefix (CMainWindow). It is the only type named this way; others such as ClientArea have no prefix. It should be renamed so the codebase follows one naming style and readers are not puzzled by the stray convention.

The class is declared as CMainWindow, deriving from QMainWindow, and every use refers to it by that name. That includes the test-support header I'm editing, whose helpers (makeWindow, showWindow, shownWindow, showAndActivate, readingsOf, computeReadings) return or take it. Neighbouring types like ClientArea and Rebar have no prefix, so the name is inconsistent. I could add an alias and leave the old name, but that keeps two spellings alive. A plain rename to MainWindow is cleaner.

The rename can't be partial. It has to reach the class declaration and its constructor and destructor, every out-of-line member definition (paintFace, moveToValue, invalidateFace and others), ClientArea's constructor parameter, the qobject_cast in the paint-quitting main, and every test fixture member and helper. Q_OBJECT means the moc output regenerates with the new name. I'll grep for any remaining CMainWindow, including in strings and object names, before building. Behaviour doesn't change, so the existing tests passing after the rename is the check.